The heartbeat check and the link model each keep their own copy of the monitor's tick timing: the first-tick delay of 500 ms and the 10 ms tick interval. If one copy changes and the other does not, the check flags valid heartbeats as off the tick grid. Both should read a single shared source.

Today HeartbeatCheck::arrived measures sinceFirstTick against created_ plus its own local firstTick, set to 500 ms. It flags a timer Heartbeat as off the tick grid when that offset is negative or not a whole multiple of its own local tickInterval of 10 ms. LinkModel defines the same two values privately as firstTickDelay and tickInterval. The check therefore agrees with the model only by coincidence. I will move both constants into a shared MonitorTiming header, include it in both files, and delete the local copies. I will adopt the model's name firstTickDelay so the two files use the same term.

startDecision and ticksPerHeartbeat stay local because they belong to the check. The header also needs checking: the constants have to live in vantrel::simulation so the unqualified names still resolve. A test should confirm that a heartbeat at exactly the first tick, and at each multiple of the interval after it, raises no violation.